The test sources don't follow one consistent layout. Include order varies from file to file: a file's own header or the module header under test, then project headers, then system headers. Long assertion lines are also wrapped by hand in different styles. I want one uniform style across the test tree so reviews aren't cluttered by formatting noise.

In this test helper, the project headers "audio/bass.h" and "audio_test_helpers.h" come after the gtest and standard library includes. Sibling test files mostly put the header under test first, but their project headers sit sometimes before and sometimes after the system headers, and I want every file in the order header under test, project headers, then system headers. In expect_played_position, the streamed message on the resolution_fine check is broken after looks with a deep continuation indent. The house style instead breaks before the << chain and indents it by one level. I could fix only this file, but the same drift shows up across the audio, mesh and effects tests, so I'll apply one formatter-style pass everywhere.

The change is layout only. No assertion, threshold or include set changes, so behaviour should stay identical. One thing to check is include order: moving the project headers before gtest and the standard headers must not break a header that quietly depends on something included earlier. Building the tests and running them unchanged is the check. The mesh tests' rename of near to nearly_equal is separate and needs its own look.